The test history can only live on this PC. A lab with several stations wants one shared history on a PostgreSQL server. The server's address should be settable in the preferences and remembered across starts, and leaving it empty should keep the local history.

Today this preferences code reads and writes only the graph style and the trend strip. Nothing persists a history server address, so even if the rest of the program can talk to a server catalogue, the choice is forgotten at the next start. ViewPreferences is getting a historyServer string. Here I load it in ReadViewPreferences. I trim it and use an empty value, or a missing one, to mean "this PC's own".

The writer follows the same pattern as WriteGraphStyle and stores a plain string with kRegSz. It stays a separate function rather than being folded into a general save, because the main window validates the address before storing it. If the address does not parse, it restores the old one and reports the problem. Saving an empty string has to stay valid, because that is how a user goes back to local history. A test should check a round-trip through the store, that surrounding whitespace is trimmed on read, and that an absent value reads as empty.